The test desktop helper starts its own Xvfb by hand. It opens a pipe, passes the write end with -displayfd, polls the read end until the server writes its display number, and builds the error messages itself. Other tests that need a headless X server probably have to repeat this same fiddly start-up. I want the Desktop helper to use a shared test-support piece that starts an Xvfb and reports its display name or why it failed. Desktop should then only deal with openbox. Its behaviour and its error reporting should stay the same.

Right now Desktop's constructor does all of the Xvfb work itself. It creates a pipe and passes the write end to Xvfb through -displayfd. It turns off TCP and unix listening, runs with -nolock, and uses kScreen for screen 0. It closes its own copy of the write end, then uses WaitUntil under kStartDeadline to read the pipe non-blockingly until a newline arrives. From the digits it builds ":N". Each failure sets error_: the pipe failing, the child not starting, or no newline within the deadline, which gives the "did not take connections within 30 s" message with the server output. The server is held in a unique_ptr<ChildProcess>. That is a lot of file-descriptor handling for a class whose real job is starting openbox.

I plan to move that start-up into testsupport/XvfbServer.h, with a class built from a screen spec. It exposes Name(), which is empty on failure, Spawned(), and error(). Desktop then holds it by value as server_, built in the initialiser list from kScreen. If Name() is empty, I need the two failure cases to stay distinct. If the process was spawned but never reported a display, error() already explains it. If it was never spawned, I prefix "Xvfb could not be run: " so the reason stays clear. After that, DISPLAY and display_ both come from server_.Name().

I'm keeping it as a member and not a unique_ptr, because its lifetime is simply the lifetime of the Desktop. The member order is what matters for teardown. server_ is declared before manager_, so openbox is destroyed first and the server ends after its client. That keeps the existing "ends before its server" comment true. The class comment can drop the details about display-number choice and lock files, since those now belong to the new header. The pipe, fcntl and unistd includes may no longer be needed here, but OnPath or other code might still use them, so that needs checking before I remove anything. kStartDeadline also still bounds the openbox wait, so it stays.

The new helper itself needs to keep the old flags, the same deadline, and close both pipe ends on every path. Its error() should match or improve on the old messages. The existing desktop tests should behave exactly as before. A small test of XvfbServer should check three things: a successful start gives a ":N" name, a missing binary gives an empty name with Spawned() false, and destroying the object ends the server.